When `delay_us` gets a very long wait, Ctrl-C goes unanswered until the whole current chunk of spinning is done. With chunks as large as a 32-bit count, that can take a long time. An interrupt should be noticed promptly, even in the middle of a delay of minutes.

Right now `delay_us` takes the total from `delay_iterations(n)`, which can exceed 32 bits. It spins that total in pieces capped at the 32-bit maximum and calls `check_interrupt()` after each piece. The cap exists to stop the count from wrapping, but it also means a single `spin` call can run for a large share of the wait before anyone looks for an interrupt. The fix is to cap pieces at a much smaller fixed size, 2^24 iterations. That is roughly ten milliseconds of countdown, so interrupts are checked far more often. The extra check between pieces costs one load, which is nothing next to the spin itself.

A total of exactly the cap, or below it, still runs as one piece. Zero still skips the loop. A test should feed in a total well above 2^24 and confirm two things: the delay still adds up to the full count, and an interrupt raised mid-wait ends the delay after the current piece.